When the Pearson 5 fit runs far out along its ridge towards the normal limit, the location can end up trillions of spreads below the sample. At that distance x − location in doubles no longer tells the sample values apart. The search then reports a log-likelihood well above what its own parameters give. Fits should only report log-likelihoods that their parameters actually earn, not ones inflated by rounding.

The search objective in TMleSearch::Objective refuses points the family does not admit, and points that leave a sample value outside the support, by setting MetEdge and returning Inadmissible. Nothing stops a free location or upper bound from drifting arbitrarily far from the data. Once an end sits about 2^48 spreads away, a double keeps x − end only to roughly a sixteenth of the spread. The values collapse onto a few rounded distances, and the likelihood of those rounded values can beat every honest one. The optimizer happily climbs into that artefact. I treat such points like any other undefined region rather than adding a finite penalty. A finite charge would still let the search trade against rounding gains, while marking them inadmissible keeps it off them entirely.

The check runs over the free indexes only. For each one it tests whether a location sits more than FarthestEndSpreads × (Max − Min) below Min, or an upper bound sits that far above Max. A declaration goes in the header. The test fits Pearson 5 to the tree-ring fixture and confirms the shape still exceeds 1e12. It then recomputes the log-likelihood in long double through the near-normal form of w = beta/(x − location) and requires the reported value to agree within one unit.